The two list views (input files and results) get their look and behaviour from three places: the window's control factory, the results view's own constructor, and the main window, which sets their tooltips. The settings overlap but differ, so a view built anywhere other than the factory (for example in a test) behaves differently. Each list view should configure itself fully, including its tooltip, so it is identical wherever it is created.

Right now `MakeListView` creates the model and view, parents the model to the view, and then runs `SetUpList`. That helper turns off root decoration and item expansion, sets uniform row heights, all-columns focus, single row selection, no edit triggers, a horizontal scroll bar as needed, and turns off `stretchLastSection` on the header so the single column keeps its width. `ResultsListView`'s constructor repeats part of this but leaves out the focus, scroll bar and header settings. `MainWindow` then sets both tooltips from its own string constants. That is three copies that have already drifted apart. I could make the factory the only owner, but then a view built without it is still half set up. So I am moving one shared one-column setup into the inputs area and calling it from each view's constructor, after `setModel`.

The factory then only builds the view, parents the model and returns, so it no longer needs `QHeaderView`. `ResultsListView` already takes its tooltip from `toolTipText()`, so the tooltip constants in `MainWindow` can go. `InputListView` still needs a look, to make sure it calls the same setup and supplies its own drag-and-drop tooltip. A test should build each view on its own and check single selection, row selection, no edit triggers, no root decoration, the scroll bar policy, `stretchLastSection` being false, and a tooltip that is not empty.